After an upgrade from the 2.07 release, the calculation base column `baza_calc` in the leave tables, and in their log twin, is still a MEDIUMINT. That type is too small for the incomes people type into it. The upgraded schema should match a new installation, where `baza_calc` is INT, and every stored value should survive.

Today `CompleteLayout` reads the layout once, adds lookup indexes, completes the twin tables and adds neutral defaults. None of these steps change a column's type, so a MEDIUMINT `baza_calc` stays narrow in `concedii.concedii` and `concedii.zlog_concedii`. I'll add a step that looks up both tables in the layout it has already read. It skips a table that is missing. For any column whose lowercased name is `baza_calc` and whose kind is "mediumint", it runs a MODIFY to INT NOT NULL DEFAULT 0. Going from MEDIUMINT to INT only widens the type, so no stored value is lost, and a column that is already INT is left alone.

I'll run it before `CompleteTwins`. That way the twin sees a main table that is already widened, though I should check whether `CompleteTwins` compares types at all. The upgrade test already compares the upgraded beta against a fresh install. I'll add an assertion that `baza_calc`'s DATA_TYPE in the `concedii` schema comes back as "int,int", one entry for each table.